Switching on exact calculation leaves barriers and gratings in a stale state. A barrier that is selected stays selected, and one that is waiting to be placed stays pending. Because barriers are then neither drawn nor simulated, keys can move or delete the selected barrier without anything showing, and the pending one could be placed where it cannot be seen. Turning exact mode on should clear both.

In CBexaktClick, turning exact mode on only shows the note that exact calculation works only without barriers and gratings. After that it stops Simu3d and sets Simulation->exakt. Auswahl and Unplatziert are left as they were. In exact mode barriers are neither drawn nor simulated, so a selected ArtBlendeGitter object can still be moved or deleted by the keys without being seen. A pending one could be placed invisibly. My fix is in the exakt branch. If Auswahl is a barrier, I call AuswahlLoeschen and then SeiteZeigen. If Unplatziert is a barrier, I call UnplatziertesVerwerfen, set Modus to 0 and call PlatzierknoepfeLoesen. I leave other object types alone, since they are still shown in exact mode.

The test places a horizontal grating and checks that it is selected. It then presses the vertical grating button so a placement is pending, and clicks CBexakt. After that it checks that there is no selection, the page is 4, the mode is 0, there is no neuobjekt, and no placement button is still down. It also checks that sim().Blenden still holds exactly one barrier, so the placed one is deselected but not deleted.